Walks over a loaded graph can only pick each next edge uniformly, because a triple carries no weight. Users with weighted data, such as confidence scores or counts in an extra column of each line, want to name that column so each triple's weight comes along with the load. The weights should survive relation filtering, so that walks can draw edges in proportion to them.

Today the CLI's `load_data` reads a file or stdin into the KG, with an optional `InputFacts` and `Progress`. Nothing in that path reads a weight. `apply_relation_filter` then calls `filter_relations`, which drops triples from the node runs. The walk side is getting an `EdgeWeights` built from one weight per entry, so the CLI has to deliver an entry-indexed weight vector. That vector must stay aligned with the runs after the filter compacts them. If the filter dropped entries without dropping their weights, every later weight would sit on the wrong edge.

I'll add a `weights_column` (0 meaning none) and an `entry_weights` output pointer to `load_data`, and pass both through the loader's options. I'll also give `apply_relation_filter` the same pointer and hand it on to `filter_relations`. The new parameters are defaulted in the header, so existing callers don't change. The loader still needs a look to confirm how it turns the column into per-line, then per-entry, weights. A test should show that both entries of a triple get its line's weight, that filtered relations take their weights with them, and that with no column nothing is filled.